When `--contact-sheet` names a file that cannot be written, for example one in a folder that does not exist, the program should refuse at once with a single clear message and exit code 1. Today the user may sit through the whole show before anything tells them the sheet cannot be saved.

In playShowContactSheet, checks such as the font check run and return 1 with a message. After them, resetShowSheet and platformOnShown set up frame capture and playShow runs the show. Nothing tests whether options.contactSheet can be written until after the show. So a bad path, like a missing folder, probably only fails once the show has ended and the frames have been gathered. I want a check before resetShowSheet. It opens the name with fopen in "wb" mode and closes it at once. If that fails, it prints "v4npelva: cannot write the contact sheet <name>" and returns 1, the same way the font check does.

Opening the file for real answers the real question, where checking the parent folder's permissions would miss cases. One edge: the probe truncates or creates the file before the show. That seems fine, since the sheet is written to that name afterwards anyway. The test uses a TempDir, passes "no-such-folder/show.png" with --data and --every-seconds 60, and expects exit code 1 and exactly that one line of output.